Pages that are scanned slightly crooked, sideways or upside down read poorly, and today there is no way to have them straightened first or to say which way up they are. Users want tilted pages levelled and wrong-way-up pages turned before reading, with command-line control over both.

Today LoadOptions carries the resolution, the PDF render dpi and the per-file timeout, but nothing about a page's angle. So a tilted or rotated scan goes to the engine exactly as decoded. I am adding two fields. Deskew defaults to true so levelling is on unless --deskew turns it off. Orientation defaults to a named constant, kOrientationAuto (-1), rather than 0, because 0 is a real choice meaning "already upright". Auto tries the other quarter turns only when a page reads poorly, so good pages pay nothing extra. The fixed values are 0, 90, 180 and 270, clockwise.

PageResult gains SkewDegrees and Orientation so callers can see what was done, while boxes stay in the decoded page's pixels. Option parsing still has to reject other angles. The loading path must apply the rotation and then the skew. Tests should check that auto picks the right turn for an upside-down page, that a fixed value is always applied, and that boxes map back to the original pixels.